The offscreen window backend used in tests can only report how many drawing devices are out at this moment. A test therefore cannot check that an editor idle with nothing changed leaves the window alone, or that a single parameter change redraws only that control's rectangle. Hosts idle open panels many times a second, so wasted full redraws are a real cost. Tests need a way to see how many devices were handed out and which area each released device actually drew.

Right now the offscreen backend counts devices in `Backend::devices`. `beginPaint` and `getDevice` increment it when the allocation succeeds, and `releaseDevice` decrements it after deleting. That count only says how many devices are outstanding, and it falls back to zero after every draw. A test that compares it before and after an idle learns nothing. Nothing records what a device drew either, yet that area is exactly what a real window system would have to show again.

I'll add a second counter that only goes up, incremented next to `devices` in both places that hand out a device. For areas, `releaseDevice` is the natural hook because the device is still alive there. Before deleting it, I'll push `device->touchedArea()` into a vector. I won't try to merge or filter the areas: an empty rect goes in as-is, so a device that drew nothing is still visible. A panel idling for a long run could grow the list without bound, so I'll cap it at 256 entries and drop the oldest one first. The entries stay oldest-first, and erasing from the front of such a small vector is cheap. A null device returns early and records nothing.

The accessors are a getter for the counter, a copying getter for the areas, and a clear. The header declarations need to match. The reset routine probably should zero the counter and clear the areas as well; it needs a look. Tests should pin down three things. An idle with nothing changed takes no device. Each knob or switch change yields exactly one drawn area equal to that control's rectangle. The window's surface afterwards matches a full snapshot of the panel.